The form readers should enforce the limit of a thousand fields themselves, whoever calls them. The URL-encoded reader and the body parser for multipart forms should each accept exactly a thousand fields and refuse a thousand and one. This way the limit does not depend on some caller checking it first.

The existing tests pin the thousand-field bound at the request-handling level. For example, a handled request still carries f999. It still needs a look whether peer::parseUrlEncoded and peer::parseBody enforce that bound themselves or only inherit it from an outer check. If the bound lives only in the caller, any new caller of the readers can take an unbounded form. So I want the limit inside each reader. parseUrlEncoded returns an optional Form and yields nothing past a thousand fields. parseBody returns false and leaves request.form empty rather than partly filled.

Edge cases matter for the count. Empty segments such as trailing "&&" must not count as fields, so a thousand real fields plus stray separators still parse to size 1000. For multipart, I test both 1000 and 1001 with a simple boundary. I check the return value and the form size, which must be 0 on failure, so a rejected body leaves no half-read form behind.